When text from the host contains broken UTF-8, every bad byte is currently shown as its own U+FFFD. Browsers and our JSON writer instead show one U+FFFD per maximal ill-formed part. The same text should be cleaned the same way wherever it is shown.

Today `utf8_sequence_length` returns 0 at any position that does not start a well-formed sequence, and `utf8_with_replacement` then writes one U+FFFD and moves on by a single byte. So a truncated sequence such as E2 82 followed by an ASCII letter becomes two replacement characters, while a browser or the JSON writer shows one. The same host output would then read differently depending on where it appears. My fix is for `utf8_sequence_length` to report how long the maximal ill-formed part is. That part is the leading bytes that could still begin a valid sequence, and it is 1 to 3 bytes long. I add an optional `ill_formed` out-parameter that defaults to nullptr. This way `is_valid_utf8` and other callers do not change, and I avoid writing a second copy of the lead-byte tables and the `lo`/`hi` second-byte limits.

Each check of a following byte has to stop at the end of the text, so a truncated tail counts as one part. A lead byte that is not allowed, or a continuation byte on its own, gives a part of 1. Tests should pin these cases. E2 82 then "A" gives one U+FFFD then "A". ED A0 80 gives three, because A0 is outside ED's range. C0 AF gives two. F0 90 80 at the end of the text gives one. Well-formed text must pass through unchanged.